Two keyboard problems in page text fields. Pressing Down on the second-last line, when the last line is empty or only a blank, should leave the field for the one below, but it moves the caret instead. Ctrl+Y should redo, as on Windows, on every platform.

In caretOnLastUsedLine, once caretOnLastLine(field) has failed, I copy the text cursor, clear its selection and move the copy down. The same condition also calls caretOnLastLine(field) again. That call looks at the field's own caret, not at the moved copy, and we already know it is false. So the function always returns false on that path, and the check of the last line's content is never reached. The fix is to drop that redundant call. The rule I want is in the moved cursor alone: moving Down once must succeed, and moving Down a second time must fail. Then the existing StartOfLine/EndOfLine selection can decide whether that last line counts as empty.

For Ctrl+Y, I add a case to textFieldKey that calls m_format.redo(field) and returns true. If Shift is also held, it breaks out instead, so Ctrl+Shift+Y is not taken as redo. Ctrl+Shift+Z stays with the field's own handling. The test should cover Down on the last line, on the second-last line with an empty last line and with a blank last line, and above a line of text, where the caret must stay in the field. It should also check that both Ctrl+Y and Ctrl+Shift+Z restore an undone edit.